The spinner keeps turning while nobody can see it. This happens when a modal dialog covers it, when its window is hidden or not exposed, or when a navigator dialog sits over the dialog that holds it. Every step repaints on the UI thread, including whatever lies above it. It should turn only while it can actually be seen and resume once it is uncovered.

Today Spinner starts m_turn in showEvent and stops it in hideEvent. Those events only follow the widget's own visibility flag. A spinner under a ModalOverlay, or inside a dialog covered by a newer one, is still isVisible(). So the timer keeps firing and each step forces a repaint of the region, overlays on top included. Hiding the window probably sends hideEvent to children, but an unexposed window does not. Adding more event overrides would only scatter the logic. Instead I want a small watcher, SightWatch, that owns the question "can this widget be seen": shown, window exposed, no overlay above it. It emits seenChanged(bool), and the spinner starts or stops m_turn in response. That lets me remove the showEvent and hideEvent overrides from the class and the header, and update the header comment.

Tests should place a spinner on a page, in a ContentDialog, and in an inner Navigator's page. In each case it should turn once exposed, stop under a ConfirmDialog while isVisible() stays true, and turn again after dismissal. Hiding the window must stop it, and showing it again must restart it. The splash screen's spinner should stand still under the update prompt.